On Windows, the sync engine compares names and keys byte for byte, but the file system ignores letter case. As a result, "_kovaversions", a differently cased report name, or "Docs\a.txt" and "docs\A.TXT" are not recognised as the same entry. Names should match the way the platform's file systems match them.

Today is_versions_folder_name wants "_KovaVersions" exactly, and is_temp_copy_name checks its ".kova_tmp_" prefix the same way. The reserved-name check compares the relative path to kDefaultReportName with plain ==. The seen-set hashes and compares keys as raw bytes. That is correct on POSIX. On Windows, a case variant of the versions folder or the report would slip through as an ordinary entry, and one place could be planned twice. I want a single rule, same_name, that is bytewise on POSIX and on Windows compares each character by its simple lower-case mapping, with non-UTF-8 bytes left as they are. Beside it goes name_for_comparison, which gives the folded text so hashing agrees with equality. Lowercasing ad hoc at each call site would drift apart, so one rule is better.

The callers need updating: the reserved-name check, the SeenSet hash when platform::names_ignore_case() holds, and the SeenSet compare. The two name predicates should follow the same rule. Tests should pin down that case variants of "_KovaVersions", the temp prefix and the report name match on Windows but not on POSIX. They should also cover that bytes which are not UTF-8 still compare as they are, and that equal folded texts hash alike.